Script tests, the shell pool tests, the fuzzer and the benchmark depend on process-wide script state. The most visible piece is the shared shell pool, which tests empty before and after each run with poolInvalidate. Now that the script machinery's state moves into a runner the node owns, each test needs its own instance of that state. A test should also be able to supply its own clock, so deadline behaviour can be exercised deterministically.

The shared test header currently provides scriptSettings, script-file helpers and drain, and tests build a bare ScriptContext from settings plus a lookup function. ScriptContext now also carries a Clock, a ChildReaper, a ShellPool and an UnresolvedLog, all owned by a ScriptRunner. A test can no longer put one together from settings alone, and the runner's reaper has to be running or children would probably go unreaped. I could have each test spell out a SystemClock, a runner and a jthread the way the benchmark does. Doing it once in a small TestScriptRunner class is cleaner.

The class holds the SystemClock before the runner, because the runner takes a reference to whichever clock is used. When the caller passes a clock, that one is used and the internal clock goes unused. The jthread is declared last, so it is destroyed first: it requests stop and joins before the runner goes away. The reaper lambda captures this, so the object must not be copied or moved. Declaring a jthread member probably makes the class non-copyable anyway, but it is worth checking that nothing moves it.

PoolTest switches to holding a TestScriptRunner and takes a pointer to its ctx(). Tests should check that a fresh runner starts with an empty pool, which makes poolInvalidate unnecessary, and that deadlines follow a supplied clock.